The receive buffers for batched UDP receiving never shrink. When a burst of long datagrams arrives, every slot's pages stay resident after the burst has passed, so the console keeps that memory for the rest of its life even though normal traffic only needs the first page of each slot. The buffers should be able to hand back the memory that long datagrams pulled in, while short traffic keeps costing nothing extra. A caller should also be able to receive fewer datagrams than there are slots, so a small batch touches fewer pages.

Today ReceiveBatchBuffers::Impl keeps its slots in one plain heap array allocated with new, slots times slotSize bytes. The constructor memsets the first page of each slot so those pages are resident before the first burst arrives. The rest of each slot becomes resident when a datagram long enough lands in it, through recvmmsg in UdpSocket::ReceiveBatch or through Set. After that it stays resident. A heap array gives me no way to return part of itself to the system, so one burst of long datagrams leaves slots × slotSize bytes resident until the buffers are destroyed.

I want the slots to live in a ReservedMemory region. It gives me Data(), PageSize() and a GiveBack over a byte range, so I can drop everything past the first page of each slot and keep the first page, which the constructor deliberately prefaulted. I'll keep a raw pointer `data` in Impl next to the owning unique_ptr, so the several places that index slots can stay simple pointer arithmetic. I also swap sysconf(_SC_PAGESIZE) for ReservedMemory::PageSize(), so the page size I prefault with and the one I hand back with are the same value.

GiveBack on the buffers has to be cheap when nothing long arrived, because the caller will probably call it often. So I track a longTaken flag. It is set when a datagram longer than a page lands, either in Set (length above PageSize()) or in ReceiveBatch after recvmmsg (msg_len above PageSize()). GiveBack returns at once when the flag is clear. Otherwise it clears the flag and gives back the range from i × slotSize + page to (i + 1) × slotSize for every slot. Its documentation needs to say that the datagrams held are lost, since their tails may read back as zeros. There is an edge case when slotSize is no larger than a page: the start of the range then lies at or past its end. But longTaken can't be set in that case, because length never exceeds slotSize. ReservedMemory::GiveBack probably copes with empty or unaligned ranges, but I should check how it rounds. A slot's first page only lines up with a page boundary when slotSize is a page multiple, so rounding inward is what keeps neighbouring first pages intact. If it rounds outward, it would drop the prefaulted page of the next slot.

Next, ReceiveBatch gains a `most` parameter with a default of 0, which means all slots. When `most` is positive, the call sets up only min(most, Slots()) message headers and passes that count on. The later per-message loop already runs over the returned n, so the smaller count carries through. This lets a caller that doesn't want a full batch, like the draining path, avoid writing to slots it won't use, which keeps their pages untouched.

Other code has to follow. The header gets the declaration and the updated comments. The drain abstraction's TakeWaiting probably gains `most` too, as the fake in the tests suggests. The callers need to decide when to call GiveBack; I'd guess after a quiet spell or once the queue drains, and I still need to look at where the listener can afford it.

Tests should pin down a few things. Set with a length above a page followed by GiveBack should leave the first page of each slot readable and intact. GiveBack with no long datagram should be a no-op that keeps the data. And ReceiveBatch with `most` should never return more than `most` datagrams, with a default call still filling every slot.